The periodic tool has no --help or --version. Asking for either gives nothing useful, since the words are probably taken as period names. It should print a short usage and description, or its version, and exit, the way the other Vorn helper tools do.

Right now main builds a vector of names straight from argv. It prints a usage line to stderr only when that vector is empty. So "periodic --help" gets treated as a period named "--help". That call probably fails, or at best says nothing about what the tool does, which directories it runs, or that it needs root. Other tools such as diskutil are gaining the same handling through the shared answerInformationOption helper in common/information_options.h. I'll reuse that helper here rather than write a second argv check by hand. It takes argc, argv, the tool name "periodic" and a help text. When it returns a status, main returns that status before any argument reaches the names vector.

The help text should give both usage lines, say that the periods run in the order named, mention /etc/cron.NAME and the systemd timers, say that root is needed, and point to vorn-helper-periodic(8). I leave the empty-argument usage message as it is. I still need to check how the helper treats --help mixed with other arguments. A test should show that --help and --version each print and exit with the helper's status. It should also show that "periodic daily" still reaches the normal path.